A settings write that cannot get the settings lock in time, because another program's write holds it, is supposed to keep its value in memory and let the next save write it. That breaks when the value written is the one this process last saw and another process has since changed that key on disk. The write reports success, the next save finds nothing to do, and the other process's value wins. The stress test between two processes also assumes every write gets the lock, so it fails on a busy machine. Such writes must fail and reach disk on a later save, and the tests should cover this.

Today `modify` takes the shared file lock. When it does not get the lock, it returns `!hasLocalChanges()` and leaves the change in memory. `hasLocalChanges` only compares the in-memory values with `synced`, the values from the last read or write. So if this process sets "counter" to 1 while `synced` already holds 1, and another process has meanwhile written 5 to the file, nothing counts as changed. The call returns true and `save()` has nothing to write. The caller was told the value is stored, but the file holds 5. For a new value this works: the value differs from `synced`, so the write fails and is picked up later.

I want to remember which keys were set without the lock and treat them as unsaved until a write succeeds. I plan a set of key names in the store, filled in the no-lock branch of `modify`. `modify` gets an optional pointer to the key a change sets, passed when the change sets exactly one key, probably from `setValue`. `hasLocalChanges` becomes true while the set is non-empty. The code that applies local changes to the on-disk copy must also set these keys even when their values equal `synced`. The set has to be cleared when the store re-reads the disk and resets `synced`, and after a successful write.

I do not want to mark the whole state dirty or rewrite every key. A write must change only this process's keys, and an existing test pins that down. Reading the disk without the lock to compare is also not an option, since that read cannot be trusted. A change touching several keys passes no key and keeps today's behaviour. That case still needs a look.

The tests should pin down both cases while the test itself holds the lock through a small flock helper: a new value, and a value equal to what this process saw but changed elsewhere. In each, `setValue` must return false and keep the value in memory. Once the lock is released, `save()` must write it to the file. The two-process test must stop assuming every write succeeds. The shared `writeOwnKeys` helper should count failed writes and then save in a retry loop with a generous time limit. The parent forces its first write to fail by holding the lock and records how many of its writes failed. I will also make the barrier wait time-based, so slow process start-up on a loaded machine does not cause false failures.